The database container has no common-event table yet. Common events such as a "Call" event can't be reached from the database object, so they aren't part of a database's load/save round trip. The database should expose common events like its other tables, and the existing database tests should cover them.

The database test fills a TZylDataBase through its per-table accessors: ChipSet, Switch, Variable and the others. It then checks that chunks outside any table's range, and slack bytes, are skipped, and that the re-saved image equals the clean one. Common events are missing from that list. So the test fixture never puts a common event into the file, and nothing shows they survive reading and writing.

The table itself probably belongs in TZylDataBase next to the others: a header include, a CommonEvent() accessor and an owning member. That also means checking how it is registered in tables_ and with what chunk id. I'd rather extend Fill and the existing skip test than write a separate test, because then the common event also goes through the slack and out-of-range handling and the image comparison. In Fill I add one item named "Call". In the test I assert that FindItem(2) returns it, which is the same index pattern the Attrib and Status checks use. The Join signature line is only rewrapped.